The backup code no longer matches the project's automatic formatting. Some declarations and calls are wrapped early even though they fit on one line. At least one call runs past the line limit. A long string constant in a neighbouring file overflows the same way. Every run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought in line with the formatter's current output, with no change at all in behaviour, messages or the JSON that is produced.

The code here reads and writes the backup JSON: `PutBytes` chooses between a text field and a base64 field, `ParsedJson` refuses text that fails to parse, `CheckHeader` validates the version and memo count, and `BackupText` builds the key list. All of it works. The only trouble is layout. The signature of `PutBytes` is wrapped earlier than it needs to be, and the `is_discarded` guard with its `Refuse` call and the `Require` on `field::kMemos` are each split across lines even though they fit within the limit. The `keys.push_back` line in `BackupText` is too long. That inconsistency is probably left over from an earlier formatter configuration, or from hand edits that were never reformatted.

I'd rather run the formatter over these files than adjust individual lines by hand, so the output is exactly what the tool produces and stays stable on later runs. Joining the short `if` with its `Refuse` onto one line suggests the configuration allows short single-statement ifs, so I'll follow that rather than fight it. The neighbouring store file has `kReplaceQuestion`, a constant whose string is too long for one line. It gets the same treatment and breaks after the `=`. Nothing else should move, and I'll still look over the rest of the project for similar drift.

Because this is whitespace only, no new test logic is needed. The existing tests should pass unchanged: the JSON that `BackupText` emits with `dump(1, '\t')`, the refusal messages, and the header checks all stay the same. A formatter check in CI would catch this drift in future.